The uninstaller removes the install folder by walking it with path names: it deletes each file and then the folder by name, under the long-path prefix. If a name changes or turns into a link during the walk, a later call can reach a different object than the one that was listed. Removal should act on the exact entries that were opened, and the driver's observed call sequence should reflect that.

Today the driver test expects the cleanup step to issue "DeleteFileW \\?\C:\Inst\x.txt" and then "RemoveDirectoryW \\?\C:\Inst", between the pumps and the Wow64 redirection revert with 119. Each of these calls resolves the name again at the moment it runs, so nothing ties the removal to the object that was listed. I am rewriting the folder walk to open each entry as itself with CreateFileW, with flags under which it never follows a link and also opens folders. It lists through the folder handle and marks each entry for deletion with SetFileInformationByHandle and FileDispositionInfo set to 1. Only the ANSI RemoveFolder keeps working by name.

In the test, the call filter needs a "SetFileInformationByHandle C:\Inst" prefix so that disposition calls under the install folder are recorded. I keep DeleteFile and RemoveDirectory in the filter so that any leftover path-based removal would still appear as a failure. The test should pin down the order: the file x.txt is marked first, then the folder itself, and both happen before the Wow64 revert and the progress bar update to 100. A separate platform test should confirm what the walk relies on. A handle keeps its object across a rename. A read-only file cannot be marked for deletion, so its attributes must be cleared first. A file with two names reports that it has them.